The HTTP chart endpoint can only return a chart at its own size, while the command-line render verb can already lay it out on a named sheet of paper. Service clients should be able to request the same paper layout, with optional shrink-to-fit. Bad requests should fail with a clear error.

Today the paper placement lives as a static LayOnPaper in the render command's source. It checks that --rect, --scale-x and --scale-y are absent and looks up the paper. It takes the template's declared size (167 by 213 when none is declared), calls PlaceOnPaper and overwrites the geometry and the page settings. It reports failures through Fail, so the serve path cannot reuse it. I am moving it into the page-layout module next to LayOutPages as LayOutOnPaper. It works on the PageLayout and returns its message in an rError string, so each caller reports it its own way: render through Fail, serve as a 422 problem.

The query parser gains paper and fit. An unknown paper is rejected there with a 400, and fit without paper is refused. Draw copies both into the CommandLine before calling the layout. The CLI's includes for chart_renderer.h and paper.h move along with the code. Tests should pin down that paper=A4 gives an A4 MediaBox, that paper=B5&fit=1 renders, and that paper=A9 is a 400.